The batch tool can change the database in bulk through `sql` and `import`, but it gives no way to take a copy of the database first or to get a copy back afterwards. If a script or import goes wrong, whatever it already committed stays, and the only fix is by hand. Users want the batch tool to copy the database on demand, to list the copies that exist, and to put a checked copy back in place. The risky commands should also take a copy of their own before they start, so a bad run can always be undone.

The command table in `commands()` has `sql`, `import`, `export`, `check` and others. `sql` commits each statement by itself and stops at the first failure, and the statements before that stay done. `import` likewise keeps the clients stored before a failing one. Nothing in the tool lets a user roll either of them back. The batch import path now calls `MakeAutomaticBackup(*session, BackupReason::Import)` after reading the file and before storing anything. The GUI import does the same. A new `frm_Mentesek` window is being registered, which is probably the desktop view of the same copies. My part here is to expose this in the batch table and to say in the help text that it happens.

I add three entries. `backup [--to FILE]` writes a consistent copy, even while the desktop program has the database open, into the Backup folder of the data folder or into FILE, and prints the copy's path. It describes these copies as never removed by the program. `backups` lists the copies newest first as tab-separated lines of path, time, client count and "auto" or "manual". This fits the tab-separated style `check` already uses. `restore FILE` first checks that the file is a Kartevo database that passes the integrity check. It then keeps the current state as an automatic copy and puts the file in place. A file that fails the check is refused and the database is left untouched.

Each command is wired to a handler, `runBackup`, `runBackups` or `runRestore`, which still has to be written and declared with the others. The descriptions of `sql` and `import` gain a sentence about the automatic copy. `printUsage` gains a note that sql, import and restore make one and that the newest 10 automatic copies are kept. The pruning code has to match that number. Tests should check these points:
- sql, import and restore each leave a new automatic copy.
- Pruning keeps exactly 10 automatic copies and never deletes a manual one.
- `restore` of a corrupt or foreign file returns failure and leaves the database unchanged.
- `backups` orders its lines by time, newest first.